Editing the Table page of the monster, item, spell and character editors has to touch only the records actually edited. This holds for a typed cell, a single pasted value, a pasted column or a block pasted over a block, even while a different record is shown on the other pages. After a save and a re-load, only those records may differ, each holding what was put in its row, and the shown record must be untouched. An edit made before any record is picked must leave the pages live, showing the edited record, so that further typing there edits it.

The Table page and the field pages are two views of the same records, and every route into a Table edit has to end up writing the right record. The route may be a committed cell, a paste into one cell, a paste down a column or a rectangular paste. The risk is that some route writes through whatever record the pages are showing instead of the row's own record, or that it sweeps the shown record's page values back into the table on save. Either fault would only show after a save, so I want tests that save, re-read the files and then check.

I write one test that loops over the four editors, using a small case table of button, heading and the values to enter. For the Character editor's Age column I use different numbers, probably because of that field's limits. For each editor I pick in the list the record at the Table's proxy row 5 and show the Table page. Then I type into row 1, paste one value into row 2, paste three lines into rows 6 to 8 and paste a two-by-two block into rows 9 and 10. The block's second column is the first visible, editable numeric column after the edited one whose limits accept 1 to 4. I search for it rather than hard-coding it, so the test survives layout changes. While editing I record, per source record, the text each edited cell shows. I also check that none of those records is the shown one, and that clipboard rows land on table rows in order.

To find which records changed, I could compare the data files byte by byte, but that tells me nothing about which record moved. Instead I copy the live record vector before editing. A generic helper returns a function that lists the 1-based indices where the live vector now differs from the copy, counting any length change as well. The copy sits in a shared pointer so the returned lambda can own it, and the lambda refers to the live vector by reference because revert reloads into that same vector. That needs functional and memory. After save and Revert, the differing records must be exactly the edited ones, each must read back the recorded texts through the model, and Close must raise no prompt.

Edge cases in this test are the mapping from proxy rows to source rows, since the table may be sorted, and the trailing newline on the column paste, which must not spill into row 9.

The second test covers an edit before any pick. I type into proxy row 3 first. The list may then mark that record, or mark nothing. If it marks a record, it must be the one edited, the page's box must show the typed value and be enabled, and typing a new value there must add exactly one undo step and land in that record's row. If nothing is marked, the box must be empty or disabled, so it cannot silently edit a different record. Close is answered No so nothing is written.

What still needs a look is the editor code behind these paths: how a Table commit chooses its target record, and what the pages show when no pick has happened. The tests pin down the outcome without assuming how either works.